In the commissioning window, the status bar is a single line. The selected unit's text is tacked onto the end of the counts, where it is easily cut off. Its full state and reason otherwise appear only in a tooltip, which keyboard users never see. The status bar should instead have two side-by-side panes that share its width: the counts in one and the selected unit in the other. The panes should resize with the window.

Right now `LayOutPanes` only sends `WM_SIZE` to the status bar and takes its height off the bottom. It never sets parts, so the bar stays a single pane, and `ShowStatus` has to join everything into one string. I'll store a pane count on `FrameWindow`, clamped to at least one. `LayOutPanes` will then recompute the part edges on every layout, splitting `client.right` evenly and giving the last pane -1 so it runs to the bar's end. Edges depend on the client width, so computing them once at creation would go stale on resize. `SetStatusPanes` calls `LayOutPanes`, which already skips the bar while `m_statusBar` is null, so calling it before the bar exists just stores the count. I still need to check that the status-bar wrapper's `Create(this, 2)` and `SetPaneText(1, …)` route to this, and that an empty selection clears pane 1.

While here, the frame's window class is ANSI, so its common-control children may ask it with `WM_NOTIFYFORMAT` and then send ANSI notifications. The lists handle `LVN_GETDISPINFOW`, so I'll answer `NFR_UNICODE` when `lParam` is `NF_QUERY` and break otherwise. Tests should pin down the following:
- asking for zero panes yields one;
- the middle edges track the width after a resize;
- the counts text no longer contains "; selected", and the selected unit appears in the second pane.